A run's findings describe the loaded picture with the loader's bitmap type and a separate mode struct that repeats part of the reading request. This makes the findings depend on loader internals. The findings should hold the shared picture type and record the same request the picture was read with.

Today the findings struct includes both bitmap_loader.h and raw_frame.h. It only needs them for `PictureMode Mode` and `const LoadedBitmap* Picture`. `PictureMode` lives in raw_frame.h and carries BayerMode, SensorBpp and TopBits, and the `PictureRequest` that `RunContext` keeps holds one as its `Mode` member. Every consumer has to reach the mode through the request's `Mode` member. I am folding the mode into `PictureRequest` and moving the loaded bitmap into one picture header. The findings then point at `frontend::Picture` and store a `PictureRequest`. I keep the member names `Mode` and `Picture` so readers of the findings stay untouched. The type needs the `frontend::` qualification because a member with the same name hides it inside the struct.

The same swap has to reach `RunContext`, `ReviewBackdropOf`, `RawFrame::Make`, `AllocateBottomUpBitmap` and the Python reader. I still need to check that TopBits survives the move. A test should confirm that the recorded mode matches the request used for loading, and that Glazet's painted pixels still reach the outputs.